The installed-panel end-to-end test is flaky and can pass while proving nothing. It sleeps a fixed 300 ms before reading the label pixels and reads them again right after the load click. A slow machine can make it fail, and a blank capture can slip through. It checks the published view under the default shared name only when that view happens to exist, so a missing view goes unnoticed. It can also collide with another cell or a live viewer using that name. The test should wait for real drawing, fail when the view never appears, and use its own view name.

Right now the test starts the installed binary and finds the "Trovik" window. It sleeps 300ms and then captures a 300 by 110 region at 16,45, which holds the Ei, robot and script labels. Then it clicks Load, dismisses any "Kelvo Error" box and captures the region again straight away. It asserts only that the first capture is non-empty and that the two captures differ. Last, it calls ViewReadOnce on CELLSIM_VIEW_DEFAULT_NAME and checks s.configured only if that read succeeds.

That gives three problems. The fixed sleep is a guess: if the window has not painted yet, "before" may be uniform background. Non-empty says nothing about whether anything is drawn. The second capture is taken with no wait after the click, so a repaint that has not landed yet looks like "the labels did not change". The view check is conditional, so a view that never gets published still passes silently. And because the installed config publishes under the shared name (the install step presumably writes "name = /trovik-cellsim" into config_6an.klc), another cell or an open live viewer could supply or clobber the snapshot.

For the pixels I'll add a polling helper, WaitForPixels. It rereads the region every 20ms until a predicate holds or the timeout is used up, returns the matching pixels, and returns empty on timeout. The "before" predicate is SomethingDrawn: some pixel differs from the first one. That is a cheap proxy for "labels rendered" and needs no reference images. The "after" predicate is simply "differs from before", with 5000ms for each wait. An empty result now means timeout, so both the ASSERT and the EXPECT read cleanly. A still-empty "before" is fatal because everything after it depends on it. Polling is better than a longer sleep: it is faster when things are quick and tolerant when they are slow.

For the view I'll edit the installed config after the install step and before the file-existence checks. I find "name = /trovik-cellsim" and replace it through the end of that line with a name that carries getpid(). If the line is missing, that is an ASSERT failure, because silently keeping the shared name would bring back the collision. Rewriting the installed copy, rather than the source config, keeps the change inside the test's temporary prefix. One detail: find('\n', at) could return npos if the line were the last one without a newline. replace clamps the count in that case, so it is still fine.

The view read then becomes a retry loop: up to 250 tries 20ms apart, stopping once ViewReadOnce succeeds and s.configured is set. EXPECT_TRUE(published) turns a missing or unconfigured view into a failure instead of a skip. I use EXPECT rather than ASSERT so the check that the empty working directory stayed empty still runs, and the close request still goes out and cleans up the process.

The test should pin down three things: the labels really paint before the click, they change after a successful load, and a view under this test's own name appears with configured set. The current directory must stay empty throughout. The pixel helper needs the algorithm and functional includes. Nothing outside this test file has to change for this.